When a serial adapter is unplugged or the far side of a pseudo-terminal closes, the event thread just stops. The user-interface side hears nothing until the next command fails. The window should be told right away that the device hung up.

Today TComThread::Execute breaks out of its loop as soon as epoll reports EPOLLHUP, EPOLLERR or EPOLLRDHUP on the device. Nothing is delivered through HandOver, so TComPort has no way of learning the port is gone. I want that last moment to travel as a batch of its own. HandOverRequest gets a flag saying this is the final batch of the opening, and Deliver gets an optional argument that defaults to off, so existing callers keep their meaning. The hang-up flag passes through the same handover path as ordinary events, so it keeps the session check and the stop/abandon handling. A separate notification channel would need those solved again.

Edge cases matter here. When hung up, I skip reading, since a hung-up tty has nothing to read. I still deliver even when the batch is empty, and then break. If a batch fails because the device hung up mid-run, I poll the fd once and still report the hang-up. ProcessEventSet must check live() again before calling OnHangUp, because earlier handlers may have closed the port. Tests should pin down several things: a closed pty fires OnHangUp exactly once, it does not fire after a close from a handler, and it does not fire for a stale session.